The small message window (a heading, a text and an OK button) ignores Enter, Space and Escape. The focus starts on a button outside the visible window, so keyboard users can only close it with the mouse. Each of these keys should close it as a click on OK does.

Today the `element` window's focus rests on `Command2`, a button that lies outside the visible area. Enter and Space therefore do nothing, and the test `onlyOkCloses` pins that behaviour down. A caller can move the focus to OK through `focusOk()` and the `focusOk_` flag. The game-over message does this, but the "Current Game Options" message does not. I would rather not keep patching callers one by one. Instead OK should always hold the focus and `Command2` goes away. That also lets me drop `focusOk()` and its flag.

Escape is a separate path: it goes through `reject()`, so I override it to call `accept()`. The window only informs, so every way of leaving it should count as OK. I am also renaming the controls to `messageText`, `heading` and `okButton`, with the old names kept as object names, to match the other dialogs. The event handler and callers probably still touch `focusOk` or `Command2`, so they need a look.

Tests should check four things:
- For each of Return, Enter, Space and Escape, the focus widget is `okButton`.
- Its geometry lies inside the window.
- The key hides the window.
- The result is Accepted.

The options message should now report the focus on `Command1` and close.